The test handOverServerTakesFilesAndAnswers is harder to read than it needs to be. It calls HandOverSocketPath(runtime.path()) again at each step: when both servers listen, when the waiting socket connects, and inside the client thread. The comment above it is a long, winding sentence. I want the test tidied so a reader can see at once that every step uses the same socket path, and so the comment states plainly what is checked. What the test checks must stay exactly the same.

The test builds the runtime socket path from scratch in four places. The "gone" server and the live server each call listen on HandOverSocketPath(runtime.path()). The waiting QLocalSocket connects to it. The client thread builds it again on each of its two HandFilesToRunningCopy attempts. The repetition makes the important lines long, so the client call wraps across two lines. It also hides the point of the test: the second server takes over the very path the first one left behind. I will compute the path once as a const QString named path and use it everywhere. I'll also fold the two listen checks into one QVERIFY joined by &&. The cost is a less precise failure message, which is acceptable for a setup step.

The lines about the "other" directory still call HandOverSocketPath(other.path()) directly. They are about a plain file sitting where the socket would go, so they stay as they are. The lambda in the client thread captures by reference. path lives in the test function for the whole time the thread runs, because the test waits until client->isFinished(). Capturing it there is therefore fine.

I will also reword the comment so it still covers the three things the test checks. The server replaces a stale socket but never a file. It takes a start's files only once, even when that start tries again. It keeps going after a moment with no file descriptor left. The rlimit work, the timeouts, the sample file names and the assertions all stay unchanged. The test should keep checking exactly what it checks now.